The downloader's main panel still learns about a write through the generic display interface. That interface carries pre-formatted strings: the sector state as a word and the elapsed time as text, plus a bare "process events" call. The jobs now report what happens as typed events: stages, bytes done, sector changes, planned sectors, log lines, elapsed seconds and heartbeats. The panel should draw a write from those events. The progress controls should follow only the image being written, and the window should stay responsive while the job runs. Tests should be able to substitute their own recorder for the panel's.

Today `PanelDisplay` implements all of `dwl::Display`. That covers comments, windows, lock and image slots. It also covers job-time calls: `progress`, `elapsed(text)`, `sector(..., state string)` and `processEvents`. It also covers `popup`, the CPU and flash indicators, and `fileSelect`. The sector map receives a `QString` state. The time control receives whatever text the caller already built. Everything a write shows therefore depends on the caller formatting it first. The jobs in `dwl_job.h` report through `dwl::ProgressSink` with structured events, so the panel should listen to those events directly.

I'll split the responsibilities. `PanelDisplay` keeps the program-level duties: the comment lines of its own actions, result windows, lock/unlock and slot path/size/sum. A new sink deriving from `ProgressSink` handles a write's events.

I considered keeping the old Display methods and translating events into strings for them. I'm not doing that, because a string round trip loses the enum and the stage. The sink does the mapping itself, and the stage matters:
- It remembers the stage from `stageStarted`. `bytesDone` moves both progress controls only in the Image stage, and only when `stageTotal` is above zero, truncated to whole percents. Either way it then pumps events.
- `sectorChanged` maps Writing to Writing, Written to Written, and Resent or Failed to Error. It ignores Erased and Read, since those are not a write's.
- `sectorPlanned` shows Listed sectors as not available and everything else as waiting.
- `elapsed` writes a blank when no seconds are given.
- `heartbeat` pumps events.

`progress` stays virtual so a test sink can record values without touching controls. `setPanelEvents(nullptr)` restores the program's own sink.

The indicators and the file dialog don't belong to any job. They become plain functions: `showCpuType`, `showFlashType`, `initControls` and `chooseImageFile`. The indicators keep their text while switched off, so the implementation has to remember the last CPU and flash texts for the reset to turn them off without changing the text. `chooseImageFile` opens in the folder the technician last loaded from. Its return codes stay the same as before: 0 for cancel, 1 for an existing file, 2 for a new one.

Several other places have to change along with this. Every caller that used `cpuIndicator`, `flashIndicator`, `fileSelect` or `popup` on the display needs a look and a new path. The dumper gets the same shape with its own sink. The test `RecordingDisplay` drops the removed overrides and also becomes a `ProgressSink`. It records sector events with the words the downloader's sector map shows, so existing assertions keep their vocabulary.

Tests should pin down several behaviours:
- No progress outside the Image stage, and none when the total is zero.
- Truncation rather than rounding.
- Resent and Failed both show as an error, and erase/read events leave the map untouched.
- Listed versus other planned sectors.
- The blank elapsed text.
- Heartbeats and confirmed blocks each pump events.
- Swapping the sink and restoring it with null.